The frame check word is computed on the UI thread for every packet. At present it walks a block one byte at a time, with each step waiting for the one before, so a full program block costs more than it should. The check word needs to be faster while giving exactly the same value for every input and range. That includes sub-ranges that start anywhere and have any length, and the existing empty, past-the-end and over-limit range rules. The tests should prove that equivalence.

Today CalcFrameCrc16 checks the index limit, clamps the range, and then runs a serial loop. For each byte it masks kCrcFeedback in when bit 0 of the register is set, shifts right by one and XORs the byte in. The mask is already there to avoid a mispredicted branch. Even so, every byte still depends on the previous result, so the chain is long. The step is linear over GF(2), so eight steps can be folded into table look-ups. One table covers eight shifts of the register's low byte, one covers its high byte, and seven more cover a byte shifted one to seven times. The last byte of the eight goes in unshifted. These are independent loads XORed together, which breaks the serial chain. I build the tables at compile time from the same single-step function, so the fast path and the tail loop share one definition. A classic byte-wise table would still be serial per byte, so taking eight bytes a step does more.

The edge cases are the tail and the alignment of the start. Any range shorter than eight bytes, and the remainder after the last full group, fall back to the single step. The guard comparing r.Last + 1 - i with 8 has to count correctly when the range ends exactly on a group boundary. The early returns for an empty range, a start past the end and an index above 0xFFFFFF stay ahead of all of this.

For tests, I need a data pattern without short cycles, so a mistake in one table cannot cancel out. A ramp of i * 7 + i / 256 hits every byte value. I pin a 4171-byte block, a program block's length, to a fixed known value. I also compare every sub-range starting at offsets 0 to 8, and of every length up to 40 bytes, against an inline byte-wise reference. That covers every tail length and start offset.